Every input file is read whole into memory, however large it is. If a schedule, fuel map, torque curve or parameter file is named by mistake and is really a log, a disk image or a runaway script's output, the program swallows all of it before anything complains. Each input should instead be refused as soon as it goes past a size that no real file of its kind could reach, with a message naming the file, the line and the bound. The base files held for a study's variants must be bounded by their own kind, so that a large but genuine fuel map or schedule is still accepted.

Today readBaseFiles holds the base specification, engine and transmission files through holdValues. It then loops over two lists of keys and calls holdNamed for each. holdNamed reads the named file through readText, which calls openInput with no notion of what the file is. The held text is stored in held.texts, and the readers later use it in place of the file. openInput is gaining a required kind that picks the bounds: Values allows 1u << 20 bytes and 20,000 lines, while fuel maps, torque curves and gear schedules get their own limits. Its contract also says texts held in InputFiles were bounded when they were read. So the kind given at hold time is the only check these files get, and it has to be right for each file.

For that reason I give readText a kind that defaults to Values, which keeps holdValues' reads of the spec, engine and transmission files as they are. holdNamed takes the kind explicitly. The two loops were tidy only because every key was treated the same. Now that each key has a different kind, I write out six calls. The urban and highway schedules are GearSchedule, the shift parameter file is Values, the fuel map is FuelMap, and the full-load and motoring curves are TorqueCurve. A table of key and kind pairs would also work, but six plain lines are easier to check against the kinds the checker's open calls use.

One edge needs a look. holdNamed's comment says an unreadable file is left to its reader, but a file over its bound now raises a FatalStop from inside openInput rather than returning false. I still need to check whether that should stop readBaseFiles outright or be caught and reported per variant. Tests should cover two cases. A base fuel map larger than the Values limit but within the fuel map bound must still be held. A base schedule past its bound must be refused with a message naming that file.